The four angle conversion procedures (degrees/minutes or degrees/minutes/seconds to decimal degrees, and back) catch numeric faults by themselves. They show the computation error message, but their callers cannot tell that anything failed. Today the geographic input path still builds a point from the half-converted texts, and the output path reports a normal write after a failed conversion. Callers need to learn that a conversion failed so they can stop there and not go on with stale or partial values.

Right now GMnachDezimal, GMSnachDezimal, DezimalNachGM and DezimalNachGMS each wrap their work in a try block. On a NumericFault they call showComputationError and return void. The reference arguments not yet overwritten keep their old contents, and the caller goes on as if nothing happened. degreesMinutesInput calls GMnachDezimal twice, once for latitude and once for longitude, and then always returns point(lat, lon). A fault therefore turns the unconverted degree text into a coordinate. The output writers behave the same way, and geographicOutput returns OutputOutcome::Written no matter what.

Each of the four procedures should return a ProcedureOutcome. The catch branch returns ProcedureOutcome::computationError(messages), which presumably still shows the message. Every other path returns done(). I keep the error display inside the procedures, as the file comment promises, and only add the report, so callers do not each have to repeat the message. I do not throw past the procedure, because callers chain two conversions and use += to merge the outcomes. If the latitude fails, the longitude still runs, and probably shows its own message as well.

The header now includes procedures/outcome.h in place of model/messages.h. I assume MessageSink still arrives through that header, which needs a check. The callers change along with it. The input helpers return failed() when outcome.failed is set, writeDegreesMinutes and writeDegreesMinutesSeconds pass the outcome on, and geographicOutput returns written(outcome). Tests should pin down that a non-numeric degree or minute text yields a failed input with the message shown, and that valid input still gives the same decimal texts as before.